The stock-movement forms (issue, new receipt, manufacturing) each carry their own copy of how a database refusal is turned into a message: the "locked" and "cannot save yet" wording, the title, the undo step and the silent cases are all repeated and can drift apart. Deleting the current line is also written twice. I want one shared behaviour for these forms, so that a failed step always shows the same wording, rolls back what it started, and deliberately silent steps say why they are silent. The user-visible messages should stay as they are.

Today nearly every database step in KivetFormX is wrapped in its own try/catch on DbError; the CikkBeepulData record-source refresh in BeepuloFrissit is not. The catch either calls adatbazisHiba, or swallows the error with an empty block. adatbazisHiba calls uzenetElott and then maps ErrorKind::Locked to "Az adat jelenleg zárolt! Próbálja újra!" and ErrorKind::CannotSave to "A rekord még nem menthető! Próbálja újra!". For any other kind it falls back to e.message(), and it always uses the title "FIGYELEM!" with a critical icon. The same function exists word for word in UjVixFormX and GyartasFormX. The "delete current line, then move next if any rows remain" helper is also duplicated, as aktualisSorTorlese in KivetFormX and UjVixFormX.

The cause is plain duplication. Nothing ties the three forms' wording together, and the cleanup that some steps need on failure is scattered through the catch blocks. ujSor cancels the pending addNew, and KivetLezar zeroes Module1::KiadottMennyiseg. I'd rather describe the movement forms' refusal once, as a receipts::mozgasHiba() value in a shared MozgasLepesek.h, which can take an optional undo callback. Each step then runs through ui::dbStep, which reports failure as a false return. adatbazisHiba itself shrinks to ui::showRefusal(e, receipts::mozgasHiba()) for any caller that still catches by hand. The shared line deletion becomes receipts::aktualisSorTorlese(DataControl&).

An alternative the code suggests is to leave the try/catch blocks and only hoist adatbazisHiba into a common base. That would still leave each form to remember its own undo and its own return value. Putting the undo into the receipt keeps the rollback next to the step it belongs to. The empty catches become ui::dbQuiet with a comment that says why silence is correct: after stocking, only the grid's position is left to set; on a short component, the message that follows says everything; a stale row after AlreadyStocked shows only until the next read.

There are edge cases to keep. BeepuloFrissit returned early both when the Cikkszám count is zero and when counting failed, so I need a captured flag, vanCikk, and a return when the step fails or the flag is false. ujSor now sets ujSor_ inside the lambda and returns dbStep's result, and cancelUpdate must still run only on failure. In KivetLezar, the switch on eredmeny must only be reached when the step succeeded. I also want to check that the shared receipt does what uzenetElott did before the message, probably the beep and the arrow pointer. The receipt's arrow option that UjBeepuloFormX turns off suggests the pointer is handled, but that still needs a look.

Beyond this file, UjVixFormX and GyartasFormX get the same treatment, including the moveLast in Form_Activate, ujSor with its cancelUpdate, the manufacture call and the refresh loop. UjBeepuloFormX moves to ui::dbStep with its own inline options. Its old check was e.isLock(), so I map both Locked and CannotSave to the lock text to keep what the user saw. The ErrorKind using-declarations go away where they are no longer used.

Tests should pin down several things. A Locked failure in ujSor calls cancelUpdate, returns false and shows the lock text under "FIGYELEM!". A CannotSave failure shows the "még nem menthető" text. A failure inside KivetLezar's stocking step leaves KiadottMennyiseg at zero and returns false without reaching the result switch. The shared line deletion moves to the next row only when rows remain, and returns false on error. BeepuloFrissit leaves CikkBeepulData untouched when the count is zero or the count fails. The quiet steps raise no dialog.